The text panel's size box accepts any typed number, and an odd or very large size can leave the panel with a text object that has no usable picture, with no message to the user. The size should only be picked from the panel's list. When no picture of a text can be made, adding should create nothing, and applying should leave each text as it was. In both cases the user should get a message.

Today the size combo in CDlgChildText is editable. It has a QIntValidator from 1 to 999, no completer, and OnSizeEdited wired to the line edit's editingFinished. UpdateData(true) only takes the typed size when hasAcceptableInput holds. When showing a size the list lacks, it puts that size in as edit text. OnAdd calls BuildTextImage and CenterOnPage and ignores their results, and ApplyToSelection presumably does the same. I could keep the typed sizes and add more range checks, but picture building can fail for other reasons too, and free typing adds its own odd paths: an empty box, and a stored size beyond what can be typed. So I make the combo a plain drop-down and drop the validator, the line-edit wiring, OnSizeEdited and the QLineEdit and QIntValidator includes. Saving then just reads currentText.

One edge case remains. A loaded size that is not in the list can no longer be shown as text, so the combo keeps its current selection, and the next save takes that value back. The header comment has to say this. Since BuildTextImage and CenterOnPage report failure, OnAdd must check both and call a new RefuseTooLarge, which uses the prompts helper. Because the object is appended and selected before the build, it probably has to be taken out again on failure. ApplyToSelection must leave the text, size and place of a failing object as they were, and still refuse with a message. Tests should cover these cases: an unlisted loaded size, an add that fails and leaves no object, and an apply that fails and leaves the old values.